When a screen's Change handler on a mask field moves the focus on as soon as the field is full (the auto-advance the screens use), it also fires when the user is only correcting a field that is already full. Typing over a character, deleting, or pasting into such a field throws the user into the next control in the middle of the edit. Only the edit that fills the last empty position, or that lengthens a free-text field, should let a handler move the focus on. Any other edit should leave the focus where the user is working.

Today every edit that changes the field ends in a bare `emit Change()`. That covers masked typing, backspace, delete and paste, which all go through `aplicar`, and it covers text changed underneath through `aoMudarTexto`, free text included. The handler cannot tell an edit that completes the field from one that corrects it. A handler that checks "the field is full, move on" therefore fires on every keystroke into a field that was already full, and after a backspace on a full free-text field.

What matters is the state before the edit, so the edit paths have to capture it. I'll add a `completo()` helper: there is a mask and `clipText().size()` equals `quantidadeEntradas()`. Without a mask it is always false. `digitarMascarado`, `apagarAnterior`, `apagarSelecaoOuPosicao` and the masked branch of `colarTexto` each read it before calling the engine and pass it to `aplicar`. The focus is held whenever the field was full before the edit or is not full after it. So only the transition from not full to full lets a handler move on. For free text I compare lengths instead: the focus is held unless the new text is longer than the old. The masked path in `aoMudarTexto`, used for drops and edits made through the base class, gets the same before-and-after rule.

There are two ways to keep the focus. One is to let the handler move it and then move it back. The other is to tell the field framework not to let it move at all. The framework matters here because moving the focus runs its Validate and LostFocus checks, and I don't want a check to run when nothing really left the field. So `changeDoUsuario(bool)` sets a dynamic property, `PropriedadeRetemFoco`, for the length of the emit. The header says the framework honours it and puts such a move back at once, without running a check. I still record `QApplication::focusWidget()` beforehand as a fallback. If the focus ended up elsewhere in the same window, I call `setFocus(Qt::OtherFocusReason)` on the recorded widget.

Edge cases. A handler may destroy the field, so I hold a `QPointer` to `this` and return if it is null after the emit. Change handlers can re-enter, for example a handler that edits the field again. That is why I save the old property value and restore it rather than clearing it. An outer scope that was already holding the focus owns the restore, so the fallback refocus runs only when the saved value was not already true. I skip the refocus if the focus went to another window, such as a message box, or if either widget is gone. A free-text paste still goes through `QLineEdit::insert`, which reaches `aoMudarTexto` and is covered by the length rule there.

Two other places need changes. The header has to declare the new `aplicar` signature, `completo` and `changeDoUsuario`. The class notes should document the rule and the property. The field framework has to honour `PropriedadeRetemFoco`, and I still need to confirm that its focus handling reads this property and skips its checks.

Tests should pin these down. Typing the last empty position with a handler that moves on lets the focus leave. Typing over a full field, backspacing or deleting in it, or pasting into it keeps the focus and raises Change exactly once, and no Validate or LostFocus runs. In free text, growing the text lets the focus move and shortening it does not. A handler that deletes the field does not crash. A handler that opens a dialog in another window is left alone.